Heliodons, lights and lights groups are saved and loaded through the generic name/ID/UI-value list handling. Their rich settings (colour, power, cone, shadows, lens flare, time, place, sky, clouds, group membership) should survive a write-and-read round trip the way views and properties already do.

Right now readTopLevel reads heliodons, lights and lights groups with GetList on getHeliodons(), getLights() and getLightsGroups(). Their layouts, kHeliodonsLayout, kLightsLayout and kLightsGroupsLayout, name the "Name", "UUID"/"ID" and "UI.Value" children. So this path probably covers only the basic identity of each element and none of the type-specific state. Perspective views, parallel views and properties already go through GetObjects on the scene's object managers, and those layouts carry null name/id/UI tags, because each object declares its own rows.

I'll switch these three to GetObjects on mScene.mHeliodons, mScene.mLights and mScene.mLightsGroups. The writer's PutList calls must become PutObjects in step, or the two sides will disagree on the format. The layouts drop their name/id/UI tags, and the lights, groups and heliodons objects need row declarations that include name, id and UI value. Older files use the same element tags, which still needs a check. A test should build lights of every type, with group membership, lens flare, cone and shadow settings, plus a heliodon whose time, place, sky and clouds are away from the defaults. It should write, read back and compare them, including a negative north angle that is probably stored normalised.